The printed reports can now come out in the chosen report language, but the CSV exports still write their column headings in hard-coded English. A French report run therefore yields a spreadsheet whose header row (Vehicle, Serial number, Cost, Standby charge and so on) stays in English while everything printed is in French. The headings of the detail, entry-form and election CSV exports should follow the selected report language, using the same translations as the other CSV exports. English output must stay exactly as it is today, and column order and count must not change.

Right now DetailCsv, EntryFormCsv and ElectionCsv each give CsvHeader a list of QStringLiteral values. Those strings go into the first row of the file unchanged, so nothing can translate them and lupdate never picks them up. The printed reports have already been moved to ReportText with QT_TRANSLATE_NOOP in the "Reports" context. The summary and employee-list CSVs are being moved to CsvHeading with QT_TRANSLATE_NOOP in the "ReportCommand" context. These three tables are the part still left.

The fix is to wrap each heading as CsvHeading(QT_TRANSLATE_NOOP("ReportCommand", "...")). QT_TRANSLATE_NOOP does two things here. It marks the literal so it lands in the translation files, and it leaves the actual lookup to CsvHeading. These are free functions, not QObject members, so tr() isn't available. Calling QCoreApplication::translate inline would also probably resolve against the interface language instead of the report language. Keeping the lookup inside CsvHeading puts the choice of language in one place, and it matches how the sibling CSV exports do it.

The context should be "ReportCommand", not "Reports", so that CSV headings stay separate from printed-page text. Several headings repeat across tables: "Vehicle", "Serial number", "Leased", "Cost paid per", "Cost", "GST/HST", "PST" and "Company name line 2". With one shared context each of these becomes a single translation entry, so a column called Vehicle reads the same in every export. I'll copy the English source texts exactly as they are now. With no translation loaded, CsvHeading should then hand back the same bytes as before, and existing English output stays identical. I still need to check that CsvHeading really falls back to the source text when a string has no translation.

I'm only changing the headings. Keys passed to Text, IsoDate and rows.field, such as "Description", "SerialNumber", "Leased", "GST" and "DateAvailable", are database field names and must stay literal. The cell values are a separate question. ElectionCsv still writes "Federal" or "Quebec" as plain literals, and YesNo and PaidPer produce their own text. Those probably need a look of their own to see whether they already follow the report language, but that is outside this step. While touching these functions I'll also reflow the append chains in EntryFormCsv and ElectionCsv to the formatter's layout. That is whitespace only, and the order of the fields after Leading stays the same.

Outside this file, the translation sources need regenerating so the new "ReportCommand" entries appear. The French translation file then needs entries for each heading. Any heading missing a translation would simply stay in English. I should also check that CsvHeading is declared in a header this file already includes, or add that include.

A test should cover three things. First, with the default language the header rows of all three exports match the current English text character for character. Second, with French selected the header row comes out translated. Third, the header still has the same number of columns, in the same order, as each data row built from Leading plus the appended fields, so the spreadsheet columns still line up.